Tests that start a helper thread crash the whole test binary if they leave before joining it: a fatal assertion or an exception destroys a joinable std::thread, and that aborts the run. Every such test should join its threads on every exit path.

In ClosingWaitsForARunningReadAhead I start a releaser thread that calls Release() while reader.Close() waits for the running read-ahead. Only at the end do I call releaser.join(). The checks between are EXPECTs, which do not return early. Still, an exception from Close() or a future ASSERT placed there would destroy a joinable thread and call std::terminate, which hides the real failure. Other tests get the same treatment, so I use the shared scope guard from tests/join_on_exit.h and declare it right after the thread starts.

This releaser needs no stop callback, because Release() runs to its end by itself. Some other tests pass a lambda to unblock their thread, such as setting a stop flag. I keep the explicit join() so the normal path stays as it is. That means the guard must skip a thread that is already joined. A test should check that leaving early still joins the thread and does not abort the run.